When the nav bar starts up, the first paint of each item has to decode and scale its picture on the UI thread. With several large icons this delays the first paint noticeably. Decoding should happen while startup continues, so that the first paint finds the picture ready.

In `add_item`, the NavBar stores the picture bytes and places the item's rect. Nothing touches the picture until `paint_picture_and_caption` calls `drawing::cached_picture` with the rounded side. On the first paint that call decodes and shrinks every picture synchronously. The picture cache can now prepare a picture on a background thread, and a later paint waits for that decode instead of repeating it. For the prepared entry to be the one that is hit, the width and height must match exactly what the paint asks for. I therefore compute the side with the same `picture_side` helper that painting now uses, and round it with `std::lround` in the same way. I don't duplicate the layout arithmetic here.

For a layout that shows no picture, `picture_side` returns 0. `prepare_picture` does nothing for a non-positive size, so I don't need a guard of my own. `<cmath>` and the cache header have to be included. One thing still needs checking: later resizes or re-layouts that change the rect would need their own preparation, or would simply fall back to decoding on paint. The cache test should pin down that a prepared picture is what a later `cached_picture` returns at that size, even while this thread keeps asking for other pictures.